Exporting scans to a map file (GeoJSON or KML) is slower than it should be. Every row formats each scan date and session date as text through the date pattern, even though those writers only use the date's number. The text is wanted only for the workbook and CSV outputs. Map exports should skip that work and produce the same files as before.

In writeScanTable, every row clears each cell's text and sets its number to zero. For TScanField::Date and TScanField::SessionDate it stores the date number and then calls pattern.appendTo to build the formatted text. Going by the intent here, the map writers take a date from its number alone, so for GeoJSON and KML that formatting is wasted work on every row. I will compute a dateText flag once from the type, true for Xlsx and Csv, and call appendTo only when it is set. A missing session still gets NaN and no text.

While I am here, I will resize(0) the two date cells instead of clearing them. For a QString that probably keeps the allocated buffer, so appendTo can reuse it on the next row rather than allocating again. The other fields assign their own scan strings, so clear() is fine for them. A test should check that map output bytes stay identical and that the Xlsx and Csv date texts still follow the pattern. The benchmark's --keep option can be used to compare files from two builds.